The encode-and-write entry point returns a single flat record for every outcome. In that record a symbol count sits beside a failure message id and a failed path, and most of those fields mean nothing for a given status. Callers can read the count after a failure, or the path after an input failure, without any warning. The return should make success and failure distinct. A success should carry only the number of symbols written. A failure should say whether it was an input or a write problem, with its message and, for writes, the path.

Right now EncodeAndWrite returns a JobResult. It holds a JobStatus (Written, InputFailed, WriteFailed), a messageId, a failedPath and a symbolCount. Each return site fills all four positionally, padding the unused ones with zero or an empty string. The comments have to explain which field is valid under which status. The file already uses Result, since WriteFiles returns Result<void, WriteFailure>, so I want the same shape here. The function will return Result<int, JobFailure>, where the int is the symbol count and JobFailure carries a Kind of Input or Write, the messageId, and the path for writes. The count can then only be reached through a successful result. The "Written" state stops being a status that has to be compared against. I keep a two-valued kind inside the failure rather than splitting it into two error types. Both callers branch on it and otherwise treat a failure the same way.

The callers need updating. The single-file runner checks for an input failure first and then any remaining failure, so a write failure still reaches kExitWriteFailed. It then takes the advice count from *written. The batch row handler derives writeFailed from the kind and prefixes the path only in that case. A test should confirm three things. A read-back failure yields Kind::Input with kReadBackFailed and an empty path. An unwritable target yields Kind::Write with kFileOpenFailed and that path. A success returns the symbol count, for example more than one for a split.